Recorded grade-book averages are carried around as bare ints that mean "tenths", with thresholds written as 50 and 90. The only thing that says they mean 5.0 and 9.0 is a comment, and a stray whole-number score or an unrounded typed value could be mixed in without any complaint. Recorded scores should carry their unit, so that thresholds and printing read in grade-book terms and mixing them with anything else is caught.

Today this file compares state.tbmon[i] against retestbelow = 50 and awardbound = 90, which are ints in tenths. It prints the averages with writetenths, which takes an int. The state now stores tbmon, tbmhk1 and tbmhk2 as Tenths, and typed scores as Billionths. writetenths is gone from the calculators header and the other entry files now use writerecorded. So this file has to follow. I'm making the two bounds Tenths built with the 5_tenths and 9_tenths literal, which keeps the comment "below 5" literally true in the code. The retest test stays strictly less-than, so an average of exactly 5.0 does not go to retest.

I'm not adding a conversion back to int at the comparison. That would throw away the point of the type. The sibling files include the display header for writerecorded, and this file probably needs the same include; I still need to check that. A test should pin that 4.9 is listed for retest and 5.0 is not. It should also check that the per-subject year lines print the same text as before, for example 8.3, 7 and 10.